A text box that does not have keyboard focus still paints its selection in the full highlight colour, so it looks just like the box being typed into, and users cannot tell at a glance which one has the keyboard. An unfocused box should keep showing its selection, but dimmed, the way GTK entries do.

In draw_text the selection background comes from ImGui::GetColorU32(ImGuiCol_TextSelectedBg) with no regard to focus, so every box paints its selection in exactly the same colour. I want to keep the selection visible when a box loses focus rather than hide it, because clearing or hiding it would throw away state the user set up and differs from GTK, where an unfocused entry keeps a muted highlight. The simplest route is to pass an alpha multiplier to GetColorU32: 1.0 when focused and 0.5 otherwise. That multiplies the style's own alpha, so a theme that already uses a translucent selection colour stays in proportion instead of being overridden by a fixed colour.

The code then depends on a focused flag. I still need to check whether draw_text already receives one; if not, the caller has to work out whether this box holds keyboard focus and pass it in. Only the selection colour should change. The text colour stays as it is, and the caret is presumably still hidden when the box is unfocused. A test should confirm that a box with a selection uses the full-alpha colour while focused and half alpha after focus moves elsewhere, and that the selection range itself stays the same.